The UI code carries its own reader for the type-name table file, separate from the core code. Loading that table should live in one shared core routine that the UI simply calls. Then every caller parses the file the same way, and a fix to the format handling reaches all of them at once.

Right now LoadNameTab in z102::ui clears every entry of core::NameTab. It reads the file with core::ReadFileBytes, decodes it into lines, and looks at no more than the first 256 lines. From each line it takes the text between the first and second occurrence of the AllgVar.tz separator. It stores that text under the number before the first separator, but only if StrZuIntBer accepts that number in the range 0 to 255. Lines without two separators are skipped. If the file cannot be read, the table is simply left cleared. This is all core knowledge about the file format, and it sits in the UI, where it can drift from any other reader of the same file.

I plan to replace the body with a single call to core::NameTabLaden from core/TypeNameFile.h and keep LoadNameTab as a thin wrapper, so existing UI callers do not change. I should check that NameTabLaden keeps the behaviour above: clearing first, the 256-line cap, the 0..255 range, the separator taken from AllgVar.tz, and leaving the table empty when the read fails. Otherwise the UI would quietly behave differently. Other core loaders now go through shared file helpers, and the name-table reader may do the same, but that still needs checking. A test should cover a missing file, lines with only one separator, out-of-range or non-numeric numbers, and a file with more than 256 lines.